The computer never plans landings from the sea. When an objective has a sea approach, attack planning marks that it is weighing landings and then does nothing with that. So beaches and islands that its fleets and troops could take are never attacked. The general attack evaluator needs to handle a landing properly. The defence is tripled against troops coming off the sea. Supporting fleets count toward the odds. The orders should commit only what the accepted odds need, so that the AI mounts realistic amphibious assaults instead of ignoring the coast.

Today `evaluate` treats every hex the same way. `gather_attackers` sizes ground attackers against `defence_multiplier` times the stacked ground factors. `add_airborne` only drops paratroops where the attack sides are all water or the hex is the lead hex, and then widens the mask to `ALL_SIDES`. The second evaluator refuses outright when the attack is below the minimum column or the defence is zero. None of this knows about fleets. Meanwhile the planner's landing pass sets `ai_planning_landings` and clears it again with nothing in between, so the evaluator is never asked about a landing at all.

I want the evaluator to know when it is weighing a landing. I'll derive that once in `run`: it is a landing when the evaluator is `second` and `ai_planning_landings` is set. I'll also keep the naval factors that embarked with the troops. The alternative the code suggests is a separate landing evaluator. But the column logic, air cover, enemy and friendly air support, and air-support cancellation are all shared, so I'd rather branch at the few points that differ.

The differences are these. Troops landing meet the defence tripled, so both the gathering and `d0` use 3 times ground instead of the terrain multiplier. After gathering and the minor check, a landing asks `plan_naval_support` for fleets up to `S(5, 0)` minus what is already there. The trailing argument is 1 there, marking the fleets that carry troops. Those factors are added to the attack and remembered in `naval`. The target column becomes 5 for landings, alongside lead hexes and weak margins. Airborne drops are allowed to join a landing, but they must not widen the mask to all sides. Landing odds are reckoned on the tripled defence, not on the sides the mask would open.

The early second-evaluator refusal has to be skipped for landings. More fleets may still come later, so the minimum check moves into a helper. That helper refuses below `S(minimum, d)`. Otherwise, if troops actually embarked (`naval > 0`), it asks for further naval support toward the target with the embarking flag at 0. I call it both after air support is assigned and on the fall-through path, then keep the existing middle-column check.

Acceptance for a landing must also settle its orders to what the accepted odds need, or fleets and troops stay over-committed. I'll wrap `accept` and then call `settle_landing_orders` with a need. The need is the target column when it is reached, else `S(4, d)` when that is reached, else the middle column. When the target is met outright, the need is just `S(target, d)`.

Elsewhere, the planner's empty block becomes a real loop over the candidate list. It skips hexes already flagged, hexes guarded by an enemy 9-factor fleet, and hexes not open to invasion, and it accepts hexes the second evaluator takes. Exploitation planning should load fleets for a landing. The old naval header gives way to narrower ones, and this file now includes the landing planning header. The landing helpers' signatures still need a look.

Tests should pin down several things. A landing's defence is tripled regardless of terrain. A landing below the minimum column is refused even after air support. Fleets added on embarkation count toward the odds. Airborne factors join without widening the mask. An accepted landing settles orders to the target, the 4 column, or the middle column as the odds reach them. Non-landing evaluations should behave exactly as before.